While recording is live, the ECG display redraws as often as the screen refreshes, up to 60 times a second. Redrawing twelve leads costs a few milliseconds per frame, so this wastes CPU, and 25 updates a second already scroll smoothly. The display should still stay in step with the screen's refresh, but at no more than about 25 Hz. The `KELVOR_DISPLAY_HZ` variable should still be able to lower or raise the cap for benchmarks. The end-to-end tests should also cover choosing the records folder, EDF export, firmware flashing and the demonstration emulator.

Today `StartAction` works out the repaint interval inline. It takes the reported refresh rate of the window's screen, falling back to the primary screen. If the rate is at least 10 Hz, it clamps it with `std::min` to `fMaxDisplayHz`, which is 60, and otherwise uses 60. It then applies `KELVOR_DISPLAY_HZ` as a further minimum and sets the timer to `lround(1000 / hz)`. On an ordinary 60 Hz panel that means a repaint every 16–17 ms for twelve leads, which is far more work than a scrolling ECG needs.

Lowering the constant to 25 and keeping the `std::min` would be the obvious move, but it gives a 40 ms timer on any screen of 25 Hz or more. On a 60 Hz screen, 40 ms does not fall on refresh boundaries, so frames land unevenly: sometimes two refreshes apart, sometimes three. I would rather take every k-th refresh, with k the smallest whole number that keeps the rate at or below the cap, so k = max(1, ceil(screenHz / maxHz)). Then 60 Hz becomes a 50 ms interval (20 Hz), 50 Hz gives 40 ms, 75 Hz gives 40 ms, and 144 Hz gives k = 6, about 41.7 ms, rounded to 42. A 25 Hz screen gives 40 ms, and a 20 Hz screen stays at k = 1, or 50 ms.

Floating point matters at the exact multiples. 50 / 25 should give k = 2, not 3, so I subtract a small epsilon before `ceil`. 59.94 Hz should still give k = 3 and about 50 ms. A screen that reports under 10 Hz, or reports nothing, is treated as 60 Hz as before.

I'll move the arithmetic into free functions next to the form: a pure `DisplayIntervalMs(screenHz, maxHz)` and a `DisplayIntervalFor(screen)`. The second applies the fallback and reads `KELVOR_DISPLAY_HZ` (used when it is at least 1) in place of the 25 Hz constant, so the variable now replaces the cap rather than only lowering it. `StartAction` shrinks to one `setInterval` call, and the `fMaxDisplayHz` member goes away. Keeping the maths pure lets a table-driven unit test pin the cases above without a real screen.

In the live end-to-end test, the comment and bound change. The old `>= 16` becomes `>= 40`, since any k-th-refresh interval under a 25 Hz cap is at least 40 ms. That assumes `KELVOR_DISPLAY_HZ` is not set in the test environment, which I should keep in mind.

I'll also use this pass to fill gaps in those tests. The first test covers the records folder through the form's `ChooseFolder` hook: a cancel keeps the current folder, the hook receives the current folder as its start, and the chosen folder is created with a trailing slash. It also checks that the folder shows in status panel 2 and the button tooltip, is stored as `RecordsPath`, and survives a new form. The second covers EDF export of an open record through `ChooseExportFile` (a suggested name ending in `.edf`, and a file starting with "0 "), and checks that opening a junk `.bse` reports the path and leaves the viewer on the live processor. The third flashes `firmware0.bin`, checking that the wait runs on a timer so events keep flowing and the simulator receives the exact bytes. The fourth starts the demo emulator and checks that its process is gone once the recorder object is destroyed, using `kill(pid, 0)`. That needs `<csignal>`, `<QTimer>` and the `DemoRecorder` header.